The code that flashes every row of a column file at its measured temperature and pressure, and the code that closes an Igor table and renames its waves with a curve suffix, is written out again by hand in several VLE and IFP routines. The copies drift apart and are tedious to extend. I want each job done in one shared place on VLE, with identical output to today.

Right now VLE::flash opens a DataTextFile itself. It checks for "T" and "Pr" plus the x and y columns, and sets error 8 on a format error. It then loops over the rows: it sets T and P, fills the estimate and the bulk, calls calculateVLE, and writes the row and the error code before the closing "END". The file-local endCompositionTable writes "END" and then a fixed list of renames (T, Pr, Vl, Vv, ic) followed by the x and y waves. Other routines probably do the same with different columns and different ways of reading a row. I want to declare two members in the header. The first is endIgorTable, which takes the column renames as from/to pairs plus a suffix, so each caller lists its own waves. The second is flashTable, which takes the input path, the start vapour fraction Fv0, the composition column names, and two std::function callbacks: one reads a row's compositions into the bulk and start values, the other writes the result before its error code.

Callbacks fit better than a virtual hook because the row layouts vary from caller to caller. Passing the composition names as a list also lets flashTable run the column check in one place. The header needs <functional> and a forward declaration of DataTextFile. Note that endIgorTable now puts each component's x and y renames next to each other instead of writing all the x renames and then all the y renames, and that it does nothing when the file is null. Tests should check that a malformed input still gives error 8, that rows match the old output, and that the table still ends with "END".